When a StyledButton has keyboard focus and hides itself on press, as "Save" does when it gives way to "Saved", Qt moves focus on to the next focusable widget. If that widget is a line edit holding an API key, it takes focus with all its text selected, and the next keystroke replaces the key. After a focused button hides itself, focus should stay with the surrounding widget, and no field should be focused or have its text selected.

When a focused widget is hidden, Qt looks for the next widget in the focus chain and gives it focus. A QLineEdit that gets focus that way selects all its text. StyledButton does not handle this today, so pressing Space on Save lands the user in the key field with the key selected. The fix belongs in StyledButton. I want it to notice that it is being hidden while it has focus and hand focus to a container, probably its window or a focusable ancestor, rather than let Qt pick the next sibling. Patching each screen's save handler to refocus something would work, but every button that hides itself would need the same code. Doing it in the button covers all of them. The AI models screen test in the other file expects focus to end up on the screen itself, so the ancestor it picks probably needs a look there.

I'll add a test that puts a StyledButton and a QLineEdit in a window, connects clicked to hide, focuses the button with a tab reason, and presses Space. It should check that the button is hidden, the field has neither focus nor selected text, and QApplication::focusWidget() is the window.